Any window that relies on the control subclasser to report "mouse over background" has to repeat its own hit test. Otherwise a move that a watched control passes on to its parent wrongly reports -1 and forgets the last control. The subclasser should get this right for every window, not just the application window.

Today ApplicationWindow::eventFilter handles every MouseMove on _client itself. It finds the child under the cursor with childAt, climbs to the direct child of _client, and calls MouseOverBackground() only when that child is missing or not subclassed. The reason is that watched controls pass their mouse moves on to their parent. That fact belongs to ControlSubClasser, not to one window. Any other caller of MouseOverBackground() would misreport a move over a control as a move over the background. So I am moving the hit test into ControlSubClasser::MouseOverBackground, which now takes the window and the position. The application window then only forwards the event's point and still returns false.

Behaviour stays the same. It returns early when LastControl is already 0, so the -1 report still happens only once. A null window does nothing. Only an unwatched or missing direct child clears LastControl. Any other callers of the old no-argument form probably need updating, and that still needs a look. A test should cover three cases. A move over a watched control, including one of its inner children, keeps the last control. Two moves over the background report -1 once. A null window has no effect.